Closing the main window while a firmware update is running ends the update straight away, without asking. That can leave a device with half a firmware, and a misclick is enough to cause it. When an update ends, the window also gives no clear verdict: nothing beside the progress bar says whether it worked or why it failed, and the bar can stay at a partial percentage. Closing during a single or batch update should ask first and keep everything running if the user declines. Every update should end with a green or red status giving the reason, and the bar should read full only after a real success.

Today `closeEvent` sets `windowClosing`, calls `requestAbort()` on the session and closes the other windows. It does not check whether an update is under way and never asks the user. The only window test for this case starts an update against a silent simulated device, closes the window from a 300 ms timer, and checks that the wait ended sooner than `UpdateSession::kSplitLenWaitSerialMs` minus 100 ms and that the console's second-to-last line is "update aborted". Nothing checks what the user sees next to the progress bar once the session finishes.

On the window side I plan three things. First, a confirmation step at the top of `closeEvent`, which ignores the event unless the user answers Yes, with No as the default button. Second, a call to stop the batch page when the window really closes, next to the existing single-session abort. Third, a slot on `UpdateSession::finished` that writes the outcome beside the bar: green for success, red with the session's failure text otherwise, and the bar reset unless it completed. If the user keeps the window open and then presses stop, the reason should read "stopped by the user", so that it differs from "update aborted".

The hard part is testing this. The question box is modal and opens inside the session's own waiting loop, because `closeEvent` runs from a click handled during that nested wait. I don't want to poll `activeModalWidget` on a timer, because that races with when the box appears. Instead I will install an application-wide event filter that catches a `QMessageBox` on `QEvent::Show`, clicks the chosen button through a queued call, and counts how many boxes appeared. The count lets the test require exactly one question, so an extra or a missing prompt fails. To close the window at a realistic moment, I schedule the close with a zero-delay single shot before clicking start. It then fires inside the update's wait, as a user's click would. At that moment I record whether the stop button is enabled, which proves the update really was running when the question was asked.

I will make the test data-driven so one body covers every ending. "confirmed" is a normal run that must end green with the bar at its maximum. "refused half way" makes the device fail frame 6 with no restart and expects "RETURN FAIL". "closed: the update ends" answers Yes and expects "update aborted". "kept open, then stopped" answers No, clicks stop, and expects "stopped by the user" with the window still visible. For "refused half way" I grow the image from 300 to 1000 bytes and use a 256-byte split length, so the update has enough frames to fail partway. In every row the test checks the label colour, that the bar is above zero and at its maximum only on success, and that the label shows "成功" or the session's reason. For the rows that close the window, it also checks that the console's second-to-last line matches the reason and that only one connection attempt was made.

I am dropping the elapsed-time check. The clock would now include the nested modal exchange, so it no longer measures only how quickly the abort cut the wait short, and the console line already shows that the abort happened. The "refused" row exercises a failure the device reports itself, which is separate from the abort path.

The batch test also needs an addition: after starting a batch, show the window, close it, answer No, and check that exactly one question appeared, that the window is still visible, and that the page is still running. The existing wait for `batchFinished` then confirms that declining really did leave the batch to finish.